Importing a tune with a double-dotted note, like the eighth between two 32nds in abcmidi's demo tune, and converting it to Jianpu makes that note last 9/8 of a beat instead of 7/8. The following notes and the rest of the bar then drift off their onsets. The double-dotted note should keep its true length.

In TConvertW2J::DotsToDotCells, when a dotted note is followed by an empty cell, I always turn that cell into a kJianpuDot and clear bit 8 of the note's option. If bit 64 (the second dot) is also set, I clear it and place a second dot cell at c + 2 when that cell exists and is empty. When there is no room, I put bit 8 back on the note. So the note keeps a dot of its own and also has a dot cell after it. The note's own dot lengthens the value, and the dot cell then adds half of that longer value again. A double-dotted eighth comes out at 9/8.

The fix is to check for room before touching anything. If bit 64 is set and c + 2 is out of range or not empty, I leave the note with both dots and skip it. Otherwise both dot cells get written. A single-dotted note follows the same path as before. A test should import the demo tune's right hand, with C5.. at 1.125 lasting .875 between 32nds, plus a simple left hand. It should check that both hands survive the round trip both ways with their onsets intact.